The phone link class and the hub it runs over still carry the Iroh name. The rest of the code now calls that layer the peer hub and seat. Rename the link and hub references so the phone code matches that naming, with no change in behaviour.

Right now this voice test builds each VoiceSide from an IrohHub and hands the Handset an IrohPhoneLink that wraps that hub. The link itself is a thin adapter. It sends signaling lines and audio datagrams through the hub's sendPhone, sendPhoneAudio, connectPhone and dropPhone. Nothing in it is specific to one transport, so the Iroh name is misleading. The class header already describes it as a link "over the peer hub", and the hub header is becoming net/peer_hub_io.h with PeerHub.

I'm renaming it to PhonePeerLink in phone/phone_peer_link.h. I'm not keeping an alias for the old name, because that would leave two spellings for the same thing. This test only needs the include and the two type names changed. The loopback test, the CLI file handset, the app factory and the service fixture's seat need the same rename. All behaviour stays the same, so the existing call tests pinning the logged CallRecords are the check. I only need them to build and pass unchanged.